The live preview's sample day page ought to show the Bible-link row just like a real day page. It should follow the translation boxes the user has ticked rather than only the style's BibUebers setting. Its links should also stay inside the preview instead of pointing into the Bible folder. At present the link lines can only be built from the style's own choice and its real target paths and window. The preview therefore either duplicates that logic or drifts from the real output. The day page and the preview should share one way of producing these links.

Today BibellinksAnhaengen takes the style and works out the chosen translations itself through GewaehlteUebersetzungen(e). It builds each href from BibQuelle (spaces stripped, a trailing slash ensured), the translation's folder and the page file name from BibelHtmlDateiErmitteln. The target comes from BibelZiel(e.BibFenster). Because of this, the preview cannot pass its own ticked boxes. It also cannot redirect the links to its sample page. The preview has its own Uebersetzungshaken array type, which is the same shape as the style's choice.

My plan is to move the Uebersetzungshaken alias next to the translation table so both sides use one type. BibellinksAnhaengen will take the chosen set explicitly. An optional beispielziel parameter, defaulting to empty, will send every link to the sample page in the "_self" window and skip the path building. I prefer this to a second, preview-only link writer, which would copy the LB-only-under-the-Lehrtext rule and the title and link-text output. The row wrappers BibelzeileAnfang and BibelzeileEnde leave this header along with its fragmente include. Their callers probably need to be updated. The sample-page header can drop its own alias and the <array> include.

Edge cases to watch: if no translation is linked, nothing at all is written. That must still hold when the chosen set comes from the caller. In the non-sample case, the href and target must come out exactly as before.

Existing tests only need to pass GewaehlteUebersetzungen(e) to keep checking the same expectations. These are the single-line default style, LB only in the Lehrtext row, the empty output for EÜ/L8/, and the quelle/fenster combinations. A further test could pin down that a non-empty beispielziel gives hrefs to that page with target "_self".